The trip spreadsheet export always labels its columns for petrol, with captions like "Bensanhinta (€/l)" and "Kokonaiskulutus (l)", even when the chosen vehicle runs on diesel, electricity or gas. That mislabels a vehicle's price, consumption and total amount in kWh or kg. Importing has the matching gap. Only the petrol header is accepted. If a sheet from another vehicle's energy reaches the importer, it gets a vague "not a trips spreadsheet" message. Exports should carry the vehicle's own energy and units. An import into a vehicle of a different energy should be refused with a message that names both energies and tells the user to pick the right vehicle from the Ajoneuvo menu.

Today spreadsheetBytes writes the fixed spreadsheetHeader row, and exportSpreadsheet knows nothing about the vehicle. planImport accepts a file only when row 1 is exactly spreadsheetHeader. Every other header lands in the same refusal, and that refusal lists the petrol columns. The cause is simple: the header is a single constant with petrol units in it, while the summary side is already being taught the vehicle's energy.

I'll derive the header from the energy. Petrol keeps spreadsheetHeader untouched, so existing petrol files still round-trip byte for byte. Other energies reuse columns 0, 1, 4 and 5 (file, date, distance, total price) as they are. The price, consumption and total-amount captions get rebuilt from energyWords: the priceCaption and consumptionCaption, plus the amountSymbol inside the parentheses. The structure matches the petrol captions, e.g. "Sähkön hinta (€/kWh)" and "Kokonaiskulutus (kWh)". I could have kept a per-energy table of literal headers, but building from energyWords keeps the units in one place, shared with the summary. The column count stays at seven for every energy, so the import's field-count check can just compare against the chosen header's size.

On import I first check that row 1 exists and really is row 1. Then I loop over allEnergies: if the first row equals the header of some other energy, I fail with a message. It names the file, the sheet's energy and the chosen vehicle's energy through energyName, and tells the user to pick the right vehicle from the Ajoneuvo menu and import again. Only after that does the generic "not a trips spreadsheet" failure apply, and it now lists the expected header for the chosen energy rather than always petrol. The order matters. A foreign-energy sheet should get the specific explanation, not the generic one. This relies on the headers of different energies being distinct. If two energies share an amount symbol, the price and consumption captions from energyWords must still differ; with diesel and petrol both in litres that depends on their captions differing, which probably holds but needs a look.

The Energy parameter goes at the end of spreadsheetBytes, exportSpreadsheet and both planImport overloads, defaulting to Petrol in the header. Existing callers and tests keep their behaviour, and the path-based planImport forwards the energy to the bytes overload. The header file needs to include the Energy definition. The callers in the window, where a vehicle is selected, still need a look so they pass the selected vehicle's energy instead of the default. Otherwise the feature would exist but never reach the user.

Cell values themselves don't change. Only the captions carry units, so the parsing of numbers in later rows is untouched. Row refusals keep their text except that the expected field count now comes from the chosen header, which is the same seven.

A data-driven test should export a one-trip store for each energy and check columns 2, 3 and 6 of the header against the expected captions. It should also check the summary's average-consumption unit. It should then import the file into a vehicle of the same energy, which must succeed, and into a different one, such as an electric car's sheet into a petrol car and a petrol car's sheet into a diesel car. Those must fail with the exact two-energy message, the directory prefix stripped.